The application doesn't keep conversion presets or the window's conversion settings between runs. Users want to save and reuse presets, export them to a file, and find their last settings restored on the next start. That way they don't have to set the same options again every time.

Today main builds frmMain from FormServices with the notifier, the file dialogs, workflow::savedLimitsPath(), workflow::defaultJobCount() and default worker settings. Nothing tells the window where presets or remembered conversion settings live. FormServices is gaining presetsPath, windowSettingsPath and an askExportPath callback. The header notes that empty paths mean built-in presets only, with nothing kept. So main has to supply real locations or the feature stays inert for users. I include workflow/presets.h and workflow/window_settings.h and pass workflow::presetsPath() and workflow::windowSettingsPath(). I pass an empty askExportPath, so per the header comment the desktop's save dialog is used. That callback exists so tests can inject a fixed export path.

The aggregate initialiser is positional, so the new fields must follow the worker settings in the same order as the struct. The tests now build the form with temporary presets and window files, which keeps them off the user's real config. A test should check that settings saved through one form come back in a new one built on the same paths.